A section's reliability run draws every trial only on the critical surface found by the deterministic search. This can understate the probability of failure of the slope as a whole, because with a trial's own soils some other surface may be lower. I want an "Overall Slope" choice. With it, each trial also looks for its own lowest surface and the run reports overall failure percentage, mean factor, spread and reliability indices. The failed trials' surfaces should be kept for the diagram. The figures must not depend on thread count or on splitting, and bad settings must stop the run with a clear message.

Today the run tests cover the trials on the critical surface only. They check that one thread and several give the same texts, that split parts merge back to the whole run's texts for 1000 trials, that given trials of the wrong count are refused, and that each wrong input stops with its message. The run code is gaining an overall-slope mode. In that mode each trial refines from the search's lowest distinct surfaces with its own soils, and its overall factor is the lower of that result and its factor on the critical surface. The five new result fields are listed in kResultFields. None of this has a test yet, and it is exactly the kind of code where thread order or part boundaries could quietly change a figure.

The first test I need is an overall run on the three-soils example with SurfacesPerTrial at 4 and only 40 trials, so it stays quick. It runs once, then again on 2 and 7 threads, and the whole text maps must be equal. I also want to pin OverallMeanFactor and OverallLognormalReliabilityIndex to exact strings, so that every build is held to the same numbers rather than only to itself. I'll add two inequalities that follow from the definition, since the overall factor is a minimum. The overall failure percentage can never be below FailureProbability, and the overall mean can never be above MeanSafetyFactor. The run keeps its failed surfaces in SectionKeptTables, so I'll give the context its own KeptTables and check that failedSurfaces has exactly round(percentage × 40 / 100) entries. Finally, a plain run from the default texts must leave OverallFailurePercentage empty. The new fields should only be filled when the option is asked for.

For splitting, I'd rather not write a separate test. SplitRow gains an overall flag, defaulting to false, placed before the file name. The Polyline2 row then has to spell out false to keep its file. The overall row sets OverallSlope and TrialCount 60, so the expected part range has to come from the row and no longer from a hard-coded 1000. Otherwise the merge logic is the same. The point is that a part records each trial's overall values after its draws, and that merging those records reproduces the whole run.

Given trials now carry extra columns: the record width becomes the uncertain count plus kOverallValuesPerTrial. A merge has to refuse records that cannot be right. The clearest impossible case is an overall factor above the trial's own factor on the critical surface. I'll take one part of a two-trial overall run with one surface per trial and assert the width is 12 and the first trial completed. Then I'll raise values[8], which is probably where that trial's overall factor sits, to factors[0] + 0.5, and expect GivenTrialsMismatch. If the index turns out wrong the test will fail loudly, and I'll correct it against the record layout.

The stop rows follow CheckRunFields. An OverallSlope value of "maybe" gives kOverallSlopeUnknown. "yes" with a given circle, where there is no search, gives kOverallNeedsSearch. A SurfacesPerTrial of 0 gives kSurfacesOutOfRange. Each is reported on its own field, with the surfaces error on SurfacesPerTrial rather than OverallSlope. The test file also needs the SectionKeptTables header.

One thing to watch is that the pinned strings depend on the seeded uniform sequence and on the refinement. A legitimate change to either will move them, and that is intended. Elsewhere the description's message list grows to include the three new messages, and the diagram draws failed surfaces translucent. Those are covered by their own tests.